The Home screen freezes whenever the drive list is rebuilt: going home, pressing F5, a drive being plugged in or removed, emptying the Recycle Bin. It freezes longest when a network drive's server is slow to answer. The window should stay responsive, with local drives showing first and network drives appearing once their servers reply.

Today on_drives_may_have_changed calls list_drives on the UI thread and then repaints. go_home, the F5 key, finish_scan and empty_recycle_bin do the same. list_drives queries every drive, network shares included, and measures the Recycle Bin, so a slow server stalls the whole message loop. I'd rather not just speed up list_drives. The command-line front end still wants the synchronous version. So I'll keep list_drives as it is and add request_drives, which runs the queries on a worker whenever wake_drives_owner is set. The worker answers in parts: local drives (with the Recycle Bin size) first, then the network ones. Each part wakes the window with a new MSG_DRIVES_LISTED at WM_APP+6, and take_drives merges the answers on the UI thread before state_changed repaints.

Answers can arrive out of order, so every request gets a generation number. For each kind, local and network, an answer older than the one already shown is dropped. Only one network query runs at a time, and a request made meanwhile asks just for the local drives until that query ends. empty_recycle_bin still needs its volume refresh, so it now calls refresh_volume itself. Tests should cover stale answers being dropped, local and network answers merging without wiping each other, and the fallback to synchronous listing when no wake-up is set.